Adding a CUE sheet or a disc now lists one row per track, but the converted files are named wrongly. Each should be called "Track01", "Track02" and so on, as CD tracks once were. A drive has no folder to write into, so its tracks must go to the chosen output folder even when "same folder" is selected.

Today the output name comes from a private baseName helper in the output-path code. It takes the part after the last '/' and drops everything from the last dot. For a track path like "album.cue#07" that gives "album", so every track of a sheet ends up with the same name and falls into the "_Converted"/"_0" collision suffixes. A drive track like "/dev/sr0#02" gives "sr0#02". The command-line probe tool repeats the same logic in its outputName. I'll make the helper public as OutputBaseName. It asks engine::TrackPath::parse first and returns "Track" plus the track number zero-padded to two digits. Otherwise it keeps the old rule, so the probe tool and BuildOutputPath share one definition. In BuildOutputPath, "same folder" stays in force unless the track's source is a device; for a device, the output folder is used instead. I'll update the header comment to match.

Tests should cover these cases. "a.b.flac" gives "a.b", a name with no extension stays whole, and "a.flac#03" gives "a", since it does not parse as a track. A sheet track lands beside the sheet as Track07.wav and then Track07_Converted.wav. A device track goes to the output folder; that test is skipped when /dev/loop0 does not exist.